Removing a folder tree gives up once it goes more than a few dozen levels deep. The walk stops short and leaves the deeper part behind. This matters wherever a removal cleans up, for example when an extraction is stopped after it has written folders thousands deep. Such trees should be removed completely, however deep they are and even under a low open-file limit such as 256. Links inside the tree must go as links and never lead the removal outside. That includes links put in place of folders while the removal is running.

The removal walks the tree recursively, each step relative to a folder descriptor. RemoveContents returns false once depth passes kMaxDepth, which is 64. That cap exists to keep the number of descriptors one removal holds bounded, because the recursion keeps one descriptor open per level. The cost is that anything below 64 levels is never reached. RemoveTree then reports something left, and the folder stays on disk. An archive can easily unpack a chain 3,000 folders deep, so a stopped or failed extraction cannot clean up after itself.

Raising the cap would not fix this. Descriptors would still grow with depth, and a process running under an open-file limit of 256 would fail at around that depth. Building full paths and removing by path is no better. The path to the bottom of 3,000 levels is longer than the kernel accepts in one call, and a path lookup follows links in its middle components. So I want a walk that keeps only a fixed handful of folders open whatever the depth. I'll keep the deepest ones, since the work happens at the bottom. An ancestor closed on the way down gets reopened on the way up through "..", and I check that the reopened folder is the very one the walk left before I trust it. Every folder is opened with O_NOFOLLOW and O_DIRECTORY, and anything that is not a folder is unlinked where it stands, never opened. Each folder's listing should be taken once, or once more if that pass removed something. That keeps the time linear in the number of entries rather than rescanning at every return upward.

Links swapped in mid-walk need the most care. A folder that was listed but not yet entered may turn into a link before the walk gets to it. Opening it without following must fail, so the walk unlinks it instead. An ancestor the walk already closed may be renamed and replaced by a link to a look-alike tree outside. Going up through ".." reaches the renamed real folder, and that is where the identity check matters. Back at the parent, the new listing finds the link, which is unlinked, and the moved folder, which is removed properly. The look-alike outside must stay whole.

The tests need helpers that build and inspect such trees without long paths. One creates a chain of folders one level at a time through descriptors, with a callback per level to add files and links. Another collects the contents of a folder outside the tree so I can compare it before and after. A small scoped object lowers the soft RLIMIT_NOFILE and restores the old value at the end of the scope.

The first test removes chains of 1,100 and 3,000 levels under a limit of 256. Each level holds a file. Half-way down there is a link to a folder outside and a side branch, so the walk has to come back up through that level twice. At the bottom there is a link to a file outside. The test expects RemoveTree to return 0, the tree to be gone, and the outside unchanged. It prints the time taken, and if the tree is somehow still there it falls back to rm -rf so the next depth starts clean.

The second test drives platform::nofollow::Remove with its keep-going callback, which is called per entry. On the first call it swaps the unvisited folder "z" for a link to a look-alike. Once the bottom file has gone, it swaps the third level, 17 levels up from the bottom, for a link to an outside copy of the chain. The test asserts that both swaps happened, that the removal succeeded with nothing left, and that the outside is untouched.